When the page setup or print dialog is opened without a parent window, it gets no owner. The main window stays enabled and can be clicked while the dialog is up, so the dialog is not really modal to the program. Such a dialog should be owned by the main window and block it until closed, as class-library dialogs do.

Right now CCvPageSetupDlg puts the parent it receives straight into m_psd.hwndOwner, and CCvPrintDlg does the same with m_pd.hwndOwner. A null parent therefore becomes a null owner. The common dialog then has no owner window to disable, and the main window stays live underneath it. I'll add a small helper that returns the given parent, or GetMainWindow() when there is none, and use it in both constructors. That keeps an explicit parent winning. Resolving the owner at construction time instead of at each call site means every caller that passes nullptr gets the fix. I still need to check that GetMainWindow() returns the window the app records, and what happens when no main window exists yet. In that case the owner stays null, as it is today.

The test creates a plain top-level window and sets it as m_app.m_mainWindow. It runs RunPageSetupDialog(nullptr) and, from inside the modal callback, records the dialog's GW_OWNER and whether main is enabled, then presses Cancel. It checks four things: the dialog returns IDCANCEL, the owner is main, main was disabled while the dialog was open, and main is enabled again afterwards. Finally it resets m_mainWindow so later tests are unaffected.